The report list screen hands query results straight to its grid, so the screen never sees the rows it loaded and cannot react to them, for example by reading values by column. It should get to look at each fetched result before the grid shows it. Its background styling should also come from the shared touch look, not a colour written into the screen.

Today runQuery refills the processes and then calls m_spread.SetbindRS with the list statement and the object name. That goes through DbFillGrid with a callback inside clsSpread. The callback suspends drawing, moves the records into the model, resumes drawing and returns the row count. The records exist only inside that callback, so the screen has no hook. Reading the rows back out of the model afterwards would work, but it costs an extra pass and may not give back the raw values. Instead I am splitting the model-filling part of SetbindRS into a public clsSpread::takeRows. SetbindRS keeps its behaviour through it. The screen then calls DbFillGrid itself, which needs the GridFill include. Its callback calls rowsLoaded with the records first and then moves them into takeRows.

The order matters. rowsLoaded must take the list by reference and must not move from it, or the grid fills empty. I still need to check whether DbFillGrid calls the callback for an empty result. afterQuery and the fitter still run after the fill. Separately, the hardcoded background sheet becomes TouchLook::screenSheet(name). I need to confirm it still scopes the rule by the object name. A test should check two things: rowsLoaded sees exactly the rows the grid ends up holding, and the grid's row count is unchanged from before.